The statements the bulk-insert client sends to the server are refused today with 0A000 (feature not supported). That covers COPY … FROM STDIN in the KELVOBINARY format, CREATE BOUNDED EXTERNAL STREAM, INSERT BULK … FROM EXTERNAL STREAM, CLOSE EXTERNAL STREAM and DROP EXTERNAL STREAM. Because of this, the client library cannot load data at all. The statement classifier should recognise each of these forms and pull out the names, columns, types, select list and options that the session needs. Anything malformed or unsupported should be refused with the right SQLSTATE.

Right now the classifier test confirms that a KELVOBINARY COPY from STDIN comes back as a RefusedCommand. It also confirms that the four stream statements all come back refused with 0A000. So the classifier treats these forms as a blanket "not supported". The session cannot act on them because it never receives structured commands for them. The session side is gaining CopyFromStdin, CopyIntoStream, a BatchInserter, and a LoadTarget resolved from a name vector. The classifier therefore has to produce commands carrying exactly what those pieces consume.

I give each statement its own variant. CopyFromStdinCommand holds the target as a vector of identifier parts plus an optional column list. CreateStreamCommand holds a qualified name and column definitions, and each definition has a type, a notNull flag and an optional collation. InsertBulkCommand holds the target, the column list, the stream name and the select list, and the select list is kept as tokens that can be turned back into engine text. CloseStreamCommand and DropStreamCommand hold the name, and the drop also records IF EXISTS. I keep names as vectors of parts instead of joined strings. The session resolves catalog, schema and table separately, and quoted names such as "B" must keep their case.

The type mapping in CREATE STREAM is the delicate part. The library writes types it has no modifier for in odd ways: VARCHAR(4294967295), NUMERIC(4294967295,4294967295), CHAR(1) and DOUBLE PRECISION. Those must map to something the engine accepts. The unbounded numeric becomes DECIMAL(38,10). CHAR(1) gets the single-char oid 18. DOUBLE PRECISION becomes DOUBLE. VARCHAR(5) carries the Postgres-style modifier 9, which is length plus 4. An unknown type name is refused with 42704 rather than passed through to fail later.

Using the engine's own parser here is not an option, because it doesn't know these dialect forms. Passing the text through as an EngineStatement fails for the same reason. So I keep this in the hand-written classifier. INSERT BULK is odd because its select list is arbitrary expressions, such as a + (1) or f(b). I don't try to parse it. I take the tokens between SELECT and FROM EXTERNAL STREAM and hand them back as engine text. A select with no FROM, like SELECT 42, is still valid and simply has an empty stream. An empty select list is a syntax error.

The edge cases need clear SQLSTATEs. A COPY without a format, or with FORMAT BINARY, stays 0A000. So does a stream that is not BOUNDED, a stream without a WITH clause, and an INSERT BULK selecting from an ordinary table. Unbalanced parentheses, an empty column list, an unclosed select, and trailing tokens after CLOSE are 42601. Some of these paths may throw SqlError instead of returning a RefusedCommand, depending on where the parser notices the problem. The test should accept either and check only the SQLSTATE.

The test should check that quoted identifiers are split into parts and keep their case. It should check notNull, the varchar modifier, collation, the two remapped engine types and the char oid. It should check the exact engine text of the select list, including its trailing space, the empty stream for a computed select, and the close and drop fields. Beyond the classifier, the session dispatch for these commands still needs a look. The new wire-level stream and COPY suites exercise the full path end to end.